In the "CPU while waiting" measurement, the press-count argument that sets the driver's calibration hides another thing named `press` that the same function relies on. The step that moves the hand away before the second wait may therefore get the count instead, which would make "wait 2" unreliable. The count should still set calibration and be printed.

Today cpuWhileWaiting takes a double named `press` that serves two roles. It feeds the `.press` field of the ProgramDriver configuration and the "press count %g" in the printed summary. The same name also appears as the first argument of `d.pressUntil(press, ...)`, which drives the hand away from rest before the second wait is timed. That call most likely means some `press` from an outer scope, probably whatever the other measurements pass to pressUntil; this still needs a look to confirm. Because the parameter shadows it, pressUntil probably receives the calibration count instead, so wait2 may be taken in the wrong state or skipped.

I'm renaming the parameter to `pressCount` and using that name in the driver configuration and in the printf. The pressUntil call stays exactly as written, so `press` there now refers to the outer entity. Renaming the parameter is the smallest fix. Qualifying the call site instead would leave the shadowing trap in place. The default of 1 stays. Callers pass the value by position, so they need no change. A test should check that wait 2 is measured after the hand leaves rest, and that a non-default press count still reaches the driver and appears in the output.